This level's tables say the same things several times, and nothing checks that the copies agree. Every sprite row repeats a width and height that follow from its picture: each Semi is 990 by 735, each Car and the Tread 870 by 780, each Turtle 315 by 450. A sprite is named by a separate name and index in the scene, in the lanes and in the hazards. Lines and strips carry hand-numbered indices. A typo in any copy gives a wrongly sized sprite or a rule that points at nothing. Each fact should be written once, and a sprite should be referred to the same way everywhere.

Today kScene builds each SpriteRow from a name string, an optional index, left, top, width, height, visibility and a picture. kLanes and kHazards point at their sprites with the same pair, a string in .sprite and a separate .index. The LineRow and StripRow entries each carry an explicit .index. The restart ButtonRow spells out left, top, width and height as four loose fields.

The sizes in this level are always the picture's own. Every Semi row is 990 by 735, every Car and the Tread 870 by 780, and Turtle, TurtleDead and the Turtle-pictured imgTemp 315 by 450. So the size belongs to the picture, not the row, and probably should be taken from it. I'll check how the scene builder sizes sprites before relying on that. The line indices only restate each line's place among the lines, while the strip indices number the strips from the back. They can drift from the real order, and then a lookup by index finds the wrong one. The name and index, split into two fields in three different tables, also invite a lane that moves one sprite and a hazard that tests another.

So I'll make one sprite reference, a name with an index that defaults to 0, and use it for SpriteRow's .sprite, Lane's .sprite and Hazard's .sprite alike. {"imgSemi", 2} then means the same thing wherever it appears, and the Game can resolve every reference through one function. From its constructor, the engine already seems to resolve the turtle, imgTemp, imgTurtleDead and imgTread that way. Strips and the restart button get an .area holding left, top, width and height, because their size is a real property of the row. Lines drop their index.

I could have kept width and height on SpriteRow as optional overrides. But nothing in this level differs from its picture, and an override nobody uses is another copy that can go stale. I could also have kept the index fields and asserted that they match the order. That still makes someone write the number, so I'm leaving them out instead.

The edge cases are these. Unindexed sprites such as {"imgTurtle"} and {"imgTread"} must still mean index 0. imgTread sits at top -180, partly off the playfield, and must keep that. The invisible rows must keep .visible = false. With line and strip indices gone, their order in kScene decides any numbering they get. The file comments this table "front to back", so I keep the order exactly, including strip 1 coming before strip 0 here. The other levels need the same rewrite; the desert level's cactus macro can become a constexpr function over the new SpriteRow. I also still need to find every place that read .name, .index, .width or .height off these rows and change it.

A test should build this level's opening scene and pin each sprite's left, top, width, height, visibility and picture to the values the old tables gave. It should also check that every lane and hazard reference resolves to the sprite it did before, and that the restart button keeps its area and starts disabled. The existing long random-driver test, which compares snapshots of every sprite after each step, should then run unchanged and still pass.